A jump in the history to a position it does not hold is currently clamped silently to the nearest end. Such a jump should be refused, reporting failure and leaving the machine and position untouched, so a miscounted target shows up instead of landing somewhere else.

Today History::JumpTo clamps p into FirstPosition()..EndPosition() and returns nothing. Undo and Redo guard their own bounds, and Session::JumpTo has to repeat the range check to return false. Clamping hides mistakes: a caller asking for a position that was dropped, such as 0 after the oldest entries are gone, lands at the first entry and never learns it. I am making JumpTo return bool and refuse out-of-range positions before replaying, so state and position_ stay as they were. I am marking it nodiscard so that a caller ignoring the result gets a compiler warning. Undo and Redo then become plain jumps by one, and the session forwards the result.

Because of nodiscard, every caller that drops the result gets a warning, and that includes this benchmark. It jumps to a target and back on every iteration. I will fold each result into a flag and report the skip error if any jump failed or the final state does not match recorded.StateAt(target). Tests should check that positions just outside either end are refused and leave the state alone. They should also check that every position the history holds is still reachable.